The PDF log reports always stamp their creation date as Central European Time. The offset is fixed at +01'00' whatever zone the machine is in, and it is wrong even in Germany during summer time. A reader that converts the date then shows the wrong hour. The creation date should carry the real UTC offset of the local time the report was made in, with "Z" for UTC, so that any reader shows the correct moment.

Today PdfWriter::write formats /CreationDate from now_'s year, month, day, hour, minute and second, then appends a hard-coded +01'00'. LocalTime has no notion of a zone, so the writer has nothing better to go on. SystemClock::localTime fills the fields from a struct tm but ignores tm_gmtoff, so the offset is lost where it is actually known. The fix is to carry it. I'll add utcOffsetMinutes to LocalTime, signed, with negative values west of Greenwich and a default of 0. SystemClock sets it from tm_gmtoff / 60. FakeClock remembers the offset given to setLocalTime and stamps it back onto each localTime result, because civilFromSeconds is zone-free and would otherwise drop it. Computing the offset inside the writer from the system clock would break the injected-clock design and make tests depend on the host zone.

Formatting goes into a small helper, pdfZone. It returns "Z" for zero and otherwise a sign followed by hh'mm'. It takes the absolute value first so that offsets like -570 give -09'30', not a negative minutes field. I'll clamp the hours with % 100 so the field stays two digits. The test's kNow gains 60 so existing expectations keep their meaning. The new test should pin zero, whole-hour offsets of both signs, half-hour offsets of both signs and the +14 extreme. It should also check that SystemClock's offset matches localtime_r's tm_gmtoff. Other callers that build LocalTime by hand probably still get 0 and need a look.